Today the only way to find syntax errors in regscript scripts is to run them, which prints trace lines and has every side effect of a real run. I want a `--check` mode that only checks the scripts, with nothing printed and nothing else run, and exits non-zero on errors. I also want `-Werror` / `--warnings-as-errors` so that warnings (text that runs, but probably not as meant) can fail a build or CI step.

Right now `run` always reads the scripts and the action files, stores the host variables, runs every script through `run_scripts`, and may start an interactive session. `run_scripts` takes only a `print_results` bool, and `report_problems` decides what counts as failure without being told about warnings. To support `-Werror`, `report_problems` needs a third argument. Rather than threading another loose bool through `run_scripts`, I'll pass the whole `CommandLine`, so it reads `print_results` and `warnings_are_errors` directly and future flags don't grow its signature. The interactive `run_line` also calls `report_problems`; it passes false there, because a session line has no business being escalated by a command-line flag.

For `--check`, I'll return early from `run` into a separate `check` function. That function reads the scripts and calls `check_script` on each one with the warnings flag, and it never reads actions, stores host variables or opens a session. The help text promises that each script is checked in a store of its own, so I need to confirm that `check_script` isolates scripts and doesn't rely on the `Store` that `check` creates. Tests should cover these exit statuses:
- A clean script exits 0 under `--check`.
- A script with a syntax error exits 1.
- A script with only a warning exits 0 normally, but 1 with `-Werror`, both in run mode and check mode.

Tests should also confirm that `--check` writes nothing to standard output.